When a save run recovers every file and draws every preview page, it ends with an information notice, even if some saved pages came back only partly whole (with substitute fonts or without content). That tells the user the rescue was perfect when it was not. Such runs should end with a warning instead.

Today SaveThreadProc picks between ShowMessageBox with the information kind and ShowWarningBox. It chooses the information box when Recovered() equals the number of entries in m_vecFiles, the list is not empty, and m_nPreviewPagesNotDrawn is zero. None of these conditions looks at each file's page account. So a file can count as recovered while its PageAccount says some pages are not complete, and the run still gets the reassuring icon.

I will work out, over all files, whether each account is either empty (written == 0) or Complete(), and require that too before showing information. Files with nothing written are left out on purpose: they already fall under the Recovered() count, and I don't want them to trigger the warning twice. The preview count text gains a matching FormatPageAccount suffix, which follows the same "written <= 0 or Complete" rule. A test should check that a run with every file recovered but one partial account shows the warning, and that a fully complete run still shows information.